If the folder that holds the user settings file is deleted while the program is running, saving fails. The settings are lost at quit. Saving should put the folder back and succeed. When a save truly cannot be written, quitting should still go ahead quietly and must never crash.

Today frmMain::SaveSettings opens a QSaveFile on strUserFile and returns false if the open fails. QSaveFile writes beside the target and renames it into place, so an existing settings file stays whole if a save fails. It does not create the parent directory, though. If the folder vanishes at runtime, every save fails from then on. The cure is one call just before opening: QDir().mkpath on the absolute path of the file's folder, taken with QFileInfo. The file needs the QDir and QFileInfo includes. mkpath simply succeeds if the folder already exists. If mkpath fails, the open that follows fails too, so the existing false return still covers that case and no extra check is needed.

The StartUpTest case should remove the folder recursively, then check that SaveSettings returns true and that the file exists again. Next it points strUserFile at a path under /proc that nobody can write, even root, and expects false. Last, cmdQuit_Click should quit without showing any message box, which the recorder's empty boxes list confirms.